The sweep's step timing sends steps in a burst after a hiccup. When a step goes out a few milliseconds late, every step it fell behind is already due and fires at once. That is exactly what the sweep must never do. The catch-up window is also a fixed number of milliseconds, so it means very different things at "/msec" and at slower rates. I want no two steps closer together than roughly the rate. Steps lost to a stall should be dropped, not made up. Ordinary timer wake-up latency should still not add up, so "/msec" stays close to a thousand steps a second.

Today StepCadence::next keeps to the grid whenever a step is taken no more than kMaxCatchUp (20 ms) after it was due. It then arms the next step at m_due + rate. If the step was several rates late, that moment is already past, so the following steps fire back to back until the grid is caught up. At a 1 ms rate that is up to twenty steps in a burst. Only lateness beyond 20 ms restarts the grid from the moment the step was taken. The window is also absolute, so its meaning changes with the rate.

I'd replace the catch-up rule with a jitter allowance that is a share of the rate. A step sent no later than the allowance counts as sent at its moment, so the next one is due at m_due + rate. Anything later restarts from the actual send time. That bounds the spacing between two steps below by rate minus the allowance, and it still avoids drift from ordinary wake-up latency. The comparison is inclusive: a step exactly at the allowance keeps to its moment. The allowance should come from the rate the pending step was armed with, not the rate passed to the next call. So I store it when arming, and begin and next share one helper.

With next taking the new rate directly, a rate change simply applies to the step after the pending one, so I'm dropping retime and m_taken. Callers that used retime for a rate change mid-step probably need a look.

The tests should pin down several cases: sending within the allowance, sending at its edge, sending past it, a long stall, a new rate, and the allowance scaling with rate. A sequence with mixed lateness and a stall should show no gap below 90% of the rate, and no drift in the quiet stretches.